Every run fills in the tab-stop lookup tables at startup, even when the user gives no stops or gives stops that match the default. That means one byte per column plus a bit map, written on each start for a result that never changes. The default stops' lookups should be fixed when the program is built, so a default run works nothing out and leaves the table's own lookup storage untouched. Custom stops must keep working exactly as now. A copied table must stay correct after the table it was copied from changes or is destroyed.

Today `TabStopTable` carries `Distance` and `StopMap` inline. `FillStopLookups` works them out on every call. It finds the first stop beyond `MaxColumn` by extending the last gap, clears `StopMap` with memset, and walks down from there. At each column it records the distance to the nearest stop on the right. It sets a bit for each stop and for `MaxColumn`. The default entries, 0 and 8, go through the same walk, so the common case pays the full fill cost at startup for an answer that could be a constant.

The plan is to move the two arrays into their own `StopLookups` struct. The default table's lookups become a constexpr object built from the same default entry array the setter copies from, so they sit in read-only data. The table keeps its entries, an `Own` lookups object, and a flag saying whether the built-in lookups apply. `FillStopLookups` sets that flag by comparing the entries to the default and fills `Own` only when they differ. `LookupsOf` gives callers the right one.

The code invites a simpler idea: store a pointer in the table to whichever lookups apply. I'm avoiding that because a default copy or assignment would copy the pointer, leaving the copy reading the original's `Own` storage. That storage may later change or be freed. A flag plus an accessor keeps each copy reading its own data or the shared constant.

A fill function that runs at compile time has to avoid memset and anything else not usable in constexpr. The tables are large, so the compiler's constexpr step limits may need a look. Every reader of `Distance` or `StopMap` has to go through `LookupsOf`, including the engines and the existing randomized test. A static constexpr object is worthless if building it pulls in a static constructor. The string_view literals in `DescribeStopError` take the `sv` suffix for that reason: per the comment there, clang otherwise asks for the C++ runtime's exception support.

The tests should share one checker for any table. It compares each column's `Distance` and stop bit against the scanning answers, `NextStopAfter` and `StopAtOrAfter`. It also checks that the 8 `StopMap` bytes starting at the byte holding `MaxColumn + 1` are zero, since the engines read 8 bytes from there. Beyond random tables, these limits need fixed cases:
- a stop on every column;
- a 255 gap from the margin;
- a gap of 7, which crosses byte boundaries unevenly;
- the default stops written out as {0, 8, 16}, which is not the default table and so fills `Own`;
- a 255 gap after a gap of 1;
- a gap of 1 far to the right;
- full tables of 255 gaps (reaching 12495) and of 1 gaps;
- a run of narrow gaps followed by one wide gap.

For the default, the tests should build from no stops and from "1", "9" and "1 9". They assert the lookups match the scans and that the built-in flag is set, while "5" leaves it clear. For copies, the tests copy-construct and copy-assign from a heap table, then overwrite and free the original. Each copy must still report the original entries {0, 3, 10} and lookups that match them. A table assigned a default table after a copy must end up using the built-in lookups.